The 3-D window builder has to include the whole player playback-hooks header just to reach the factory interface for the hidden CHART3Dframe window. That header drags in record, text and player-model dependencies. The 3-D factory interface should be reachable through a small plugin-level header instead.

Right now this header declares Plot3dWindowFactory next to PlayerExtensions. Its one virtual, make_CHART3Dframe, gets a default body in the companion source that returns nullptr. The 3-D builder header probably reaches it through "player/gui/playback_hooks.h", so the plot3d code takes on pms_record, record_text and vxm_player_model only to learn one small interface. That coupling points the wrong way: the plugin should not depend on the player GUI's hook header.

I'll move the factory declaration into its own header under player/plugin. This header will include that one, so the struct that bundles the window-building pointers still sees the type and existing includers keep compiling. The plot3d builder can then include only the plugin header. The nullptr default body has to leave the extensions source and live with the new declaration. If it is left behind, make_CHART3Dframe is defined in two places; if it is dropped, the key function has no definition and the vtable is never emitted. The new header also needs QWidget and std::unique_ptr in scope on its own. A test should confirm that a default-built factory still returns nullptr from make_CHART3Dframe. It should also check that the builder compiles without the playback-hooks header.